The folder walk looks up every candidate file twice: once with lstat to learn its kind, age and size, and again by name when it opens the file for writing. That doubles the per-file system calls on large trees. It also means the size and identity we record come from the lstat, not from the file that actually proved writable, so a file swapped or rewritten in between is reported with stale data. Each listed regular file should cost as few lookups as possible, and what gets reported should describe the very file that opened for writing.

Today `CollectFromListing` calls `StatEntry` on every entry that matches the pattern and skips anything that is not regular. When a pattern is given it also runs `PassesAgeTest`. It then hands the name to `IsRemovableFile`, which first checks the kind, then calls `CanOpenForWriting(name)` and then applies the folder rule. `AddResult` takes size, device, inode and mtime from that earlier lstat. `IsFileWritable` follows the same path for a single file. So every result costs an lstat plus an open, and nothing ties the status we report to the file that opened.

I want the open to yield the status. `Directory` gets `ProbeWritable(name)` in place of `CanOpenForWriting`. It opens the entry with the same flags, fstats the open descriptor, closes it, and returns a `Result<FileStatus>` or the errno. The results then come from that status. With a status in hand, `IsRemovableFile` no longer needs the name. It keeps only the regular-file check and the writable-folder and sticky-folder rule, and callers pass the probed status.

The lstat is still needed in two cases. First, opening a device or FIFO for writing can have effects of its own, so the probe must only reach entries known to be regular. When the listing already says `Regular`, I skip the lstat; otherwise lstat decides. Second, when the age test applies (a pattern and `state_.ageCheck`), I lstat first so that young files are never opened at all. I then re-check the age on the fstat status, since the file may have been written between the two calls. I should confirm that `PassesAgeTest` handles a disabled age check the way the old unconditional call relied on. A regular file swapped for something else after the listing is still caught by `IsRemovableFile`'s kind check. `O_NONBLOCK` keeps a FIFO from hanging the walk, and `O_NOFOLLOW` makes a symlink fail. In `IsFileWritable` I add the regular-kind check before probing.

The fake filesystem needs a `ProbeWritable` operation. The failure-injection test should move its injected errors to that operation, because a listed regular file may now never be stat'ed. The POSIX tests should pin down a few things: ELOOP for a symlink, ENXIO for a reader-less FIFO, failure for a socket, and a probe on a regular file returning the same inode and size as lstat.